The input layer only understands keyboard, mouse and scripted events. Plugged-in game controllers do nothing, and touch gestures in the browser are lost. We want any connected pad to drive the game. Its buttons should be checkable like keys under the Windows gamepad virtual-key codes, and a button should be able to press a second key as well, such as A acting as the left mouse button. The left stick, and the d-pad unless the game turns that off, should steer the cursor inside the window, and the mouse should take the cursor back. A tap should act as a click, and drag and pinch amounts should be readable. Tests need a virtual pad.

Right now the input header covers keys, the cursor, the observer and scripted mouse input. The platform side feeds one window-system event at a time through QNInputHandleEvent, which queues key changes that the next QNInputUpdate sees. Controllers have no path in at all. So the first job is to give the platform event enum pad and touch event types, and then let the input side turn them into state it already understands.

I want pad buttons to be ordinary keys. The game's existing checks then work unchanged, and the triggered and released edges come for free from the same key queue. Windows already reserves gamepad virtual keys in the 0xC3..0xD2 range, so I'll map each button to one of those, in a table ordered like the button enum. The guide button has no such code, so it maps to 0. QNInputPadButtonKey exposes that mapping, and it returns 0 for anything out of range. Aliases are a 256-entry table indexed by pad key. When a button goes down or up, its alias gets the same queued change. That is simpler than asking the game to check two keys everywhere.

Axes and the unplug flag arrive from the pump between updates. They must be handed over at the update, like keys, so a frame reads a steady value. I'll keep pending copies and copy them over in QNInputUpdate. The unplug flag is true for exactly one frame. Several real pads read as one: the platform side combines them, holding a button down while any pad holds it and letting an axis follow the pad leaning furthest, so the input layer sees a single stream.

Cursor steering needs care. A stick has noise at rest, so values below a dead zone (a quarter of full) count as nothing. The rest of the range is rescaled to -1..1. Speed starts at 4 pixels per frame and grows by 0.5 each frame the stick is held, up to 24. The fraction is kept in a float position so slow movement doesn't round away. Once a window exists the cursor is clamped to it, and the system pointer is warped to follow, so a new platform warp call is needed. When the mouse moves, the mouse owns the cursor again and the pad's float position must resync from it. The d-pad steers too, behind a switch that is on by default. Touch works the same way as the axes: drag deltas add up, pinch scales multiply (x / 65536, ignoring values that aren't positive), and both hand over at the update.

For tests, the driver gets a virtual pad that goes through the real game-controller layer, so the mapping itself gets tested. Attaching can fail, and then it reports why once. Unit tests should pin down the following: a button press is a key and presses its alias on the same frame, and the release edges match; the key codes are right, with guide at 0; the exact per-frame cursor steps (4, then 4.5 carried, then 5), stopping at rest, slow again on a new stick direction, still inside the dead zone; settling at 24 after a long hold; the mouse taking the cursor back; and the d-pad steering only while that is enabled.